The note-name table in offsetRangeProblem is wrapped awkwardly: its initializer breaks after "A♯/B♭" and leaves "B" alone on a continuation line. The declaration should read cleanly and match the project's formatter style, with no change in behaviour or in the error message text.

At present offsetRangeProblem asks Temperament::firstUnusableOffset for the first bad offset. It then looks up a note name in a static array of twelve UTF-8 strings, C through B with sharps and flats. The braced initializer starts on the declaration line and spills its last element, "B", onto a line of its own. That layout is what a formatter produces when it keeps the opening brace attached. It reads badly and probably does not match what the project's formatting configuration now expects.

I will break before the equals sign and keep the whole initializer list on one continuation line. That is the form the formatter probably settles on. Splitting one element per line would be longer for no gain. The array contents and their order stay the same, so indexing by *position, which is guarded by the check that it is below 12, still gives the same note. This is whitespace only, so no test needs to change. The existing message tests should still pass.